When a scenario file is saved as UTF-8 instead of Shift-JIS, the game loads it silently and shows garbled text, and nothing tells the author why. The game should name the offending file once, say it must be Shift-JIS, and keep running.

Right now the scenario loader takes the file bytes and hands them on as CP932 without checking anything. The encoding header only offers conversion helpers and Cp932ToUnicode. I need two well-formedness checks declared beside them: one for CP932 and one for strict UTF-8. A strict UTF-8 check rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The loader warns only when the text is not valid Shift-JIS but is valid UTF-8. Testing only for UTF-8 would fire on plain ASCII, and on CP932 bytes that happen to form valid UTF-8. For the same reason an undecodable file should not be blamed on UTF-8. The warning uses ShowInformationOnce so it is not a hard error, and the bytes load as they are.

The Shift-JIS check takes bytes below 0x80 and half-width katakana 0xA1–0xDF as single bytes. It needs a lead byte followed by a trail byte in range that the CP932 table maps. A lead byte at the end, or an unmapped code, fails. Tests should cover the ambiguous cases: empty and ASCII text pass both checks, a cut UTF-8 sequence that reads as a CP932 kanji passes only the Shift-JIS check, an overlong slash that reads as two katakana passes only the Shift-JIS check, and a surrogate fails both. A loader test should show one box naming only the UTF-8 file, with its label still found and the game still running.